The SER player only opens files whose pixel depth is exactly 8 or 16 bits. Many cameras record 10-, 12- or 14-bit data, and some record fewer than 8 bits, so these files are refused today. They should open and look like the same scene recorded at 8 or 16 bits. Some recorders store such samples in the low bits and others shift them into the top bits, and both layouts need to show correctly. Separately, a Bayer file whose frames are too small to demosaic opens but then never shows anything. It should be refused at open with a message that says why.

Right now the reader rejects any pixel depth other than 8 or 16 as bad geometry. I am relaxing that to any depth from 1 to 16, with 1 to 8 stored in one byte and 9 to 16 in two. The renderer already chooses UInt8 or UInt16 from whether the depth is at most 8, so the byte layout is handled. What it does not handle is the range. A 12-bit low-aligned frame stored as UInt16 holds values up to 4095 of 65535, and a 1-bit frame holds 0 or 1 of 255. Measuring the stretch, demosaicing and the final stretch all assume the full stored range, so these frames would look dark or badly stretched.

Applying the stretch to whatever range is present is not enough, because recorders disagree on alignment. Some put the samples in the low bits, and others shift them to the top so the values already span the stored range. The header does not say which. I can tell from the data: if the first frame's largest sample is above 2^depth − 1, the samples must be top-aligned and I show them as stored. Otherwise I take them as low-aligned and scale them. I make that decision only when the stretch is not cached, which is the same point where forgetStretch resets for a new file. The alignment is then fixed per file, like the stretch. The risk is a later frame in a low-aligned file that holds a value larger than 2^depth − 1. So in the lookup table every index from depthScale upward maps to full scale. That clamps such values and never reads out of bounds.

For the scaling itself I use a lookup table of stored-range size, 256 or 65536 uint16 entries. Each value below depthScale maps to (value·storedScale + depthScale/2)/depthScale, which rounds to the nearest level. A table is cheap, works the same for one- and two-byte samples, and is reused for every frame. I rewrite frameBytes in place before preparePicture, so the stretch measurement, the grey path and the Bayer path all see full-range data and need no changes. When the depth equals the stored bits, the table stays empty and nothing is touched. An empty frame gives a largest sample of 0, which is guarded. I also pull the magic 8 out into a named constant.

The tiny-Bayer case: renderColour already returns false when a Bayer frame is narrower than kMinBayerWidth or shorter than kMinBayerHeight. The file still opens, though, and every seek then fails silently. I am moving that test into a helper and calling it from canShow as well. That way open fails with "Bayer frames of W x H pixels are too small to demosaic: at least 3 x 2 pixels are needed", and renderColour keeps the check as a guard. The service test that expected a successful open followed by a failed seek now has to expect a refused open and that error message.

The header comments need updating to match. forgetStretch now also forgets the alignment, renderPicture scales before it demosaics, and canShow has a third reason to refuse. The class comment should explain the low-aligned versus top-aligned rule.

Tests should compare each depth with a reference of the same scene at 8 or 16 bits. The cases are 12-bit low-aligned, 12-bit top-aligned, 10-bit Bayer and 1-bit. Each should match within JPEG noise, and the scene should be bright enough that a wrong scale would clearly exceed that tolerance. There should also be a check that depths outside 1–16 and undersized Bayer frames are refused at open with their reasons.